The networked scripted-hand tests never cover the last-tile item when a pon late in the hand changes whose turn it is. A call shifts the turns, so the final wall draw can land on a different seat than in a plain hand. We need cases on both sides where a late pon still leaves the winning last draw with the item holder, and where both tables agree on the result. Two other problems in the harness get in the way. The four-peer startup relies on a fixed pause between clients, so seat order depends on timing. And waiting for the host's "accepting" line gives up silently, so a stalled host only shows up later as a confusing failure.

Today WaitUntilAccepting polls the host's trace file for the exact line "accepting". It re-reads the file every 10 ms until kBudgetSeconds runs out. If the line never appears, the loop just ends and the function returns as if nothing were wrong. The next failure then points at the wrong cause. StartFourPeers launches the clients one after another with a fixed usleep(300000) between them. That assumes each client has greeted and been seated within 300 ms. On a loaded machine that can fail, and the next client can take the wrong seat.

I'll turn the polling into a general WaitForTraceLine(peer, wanted). It takes any peer and any exact line, and calls ADD_FAILURE when the budget runs out, naming the line it waited for and the trace path. WaitUntilAccepting then becomes a one-line call with "accepting", so its callers don't change. In StartFourPeers I'll replace the sleep with a wait on the host's trace, peers[0], for "seated " followed by k−1 after launching client k. The next client then greets only once the previous one holds its seat. I skip this wait after the last client (k < 4), because nothing follows it. I still need to check that the host really traces "seated N" with that exact text and numbering. If it doesn't, that trace line has to be added on the host side.

I choose a trace wait over a longer sleep. A longer sleep only moves the race and slows every four-peer test. The trace is already how these tests watch their peers.

For the new cases, the hard part is placing the late pon so the last wall draw falls on the right seat. I'll add FillDraws(count, then). It gives the first `count` draws from a fixed list of fifteen filler tiles, cycling with k % 15, and then one chosen tile. The fillers are picked so neither hand can call them. That way the only call in the hand is the intended pon, and DrawsToThePool builds the rest.

In hostLateLast, the client holds a hand with a 66z pair. It gets 32 fillers, then 6z, then 5p. The host plays "items:lasttile dd*17 tsumo" and the client "dd*16 pon d1z". The client pons the host's 33rd discard and makes the 34th, and the host's next draw, its last, is the winning 5p. clientLateLast mirrors this with 33 fillers, and the host pons the client's 34th discard.

Each case's expected trace lines pin down the exchange and that both sides showed the result. These are the lines the two cases expect:
- hostLateLast: "client sent c=55:25,", "host drew read=60 disc=34", "host shown", "client shown".
- clientLateLast: "host sent c=55:25,", "client sent c=54:25", "host shown", "client shown".

Both cases join the existing PlayScriptedCases list in ItemsOnEitherSideActOnBothTables. I'll also check that the startup change doesn't slow the four-peer tests or cause false timeouts. The budget is real-time seconds, so a healthy start should reach each "seated" line quickly.